The diagnostic report tells users nothing about their API key variables. They cannot see which ones are set, or whether a value came from the environment or from an environment file. Users need a way to confirm where a key was picked up without the report ever exposing its value. The report also needs to state that child processes never receive these keys.

Right now the report header's Report struct carries providers, plugins, codegraph and LSP, and the RenderText comment says key variable names are left out of the text view. Meanwhile, the environment loading code is starting to record which environment file set each variable. It is also registering the configured key variables as secrets, so Environ leaves them out for child processes. That gives the report something real to say: a key variable that is set, plus its source. The source is "environment" or the file path, with home shown as "~".

I'm adding a small KeyReport with Name and From, and a Keys vector in Report placed after Providers. Names only, never values. That keeps the diagnostic shareable.

The providers' own key-variable field still stays out of the text view, and the RenderText comment needs to say so precisely. Collect, the text renderer and the JSON output probably all need updating, and the documented field order should be checked.

Tests should pin down a few things. A key taken from a file is listed with that file's path shortened to "~". A key from the process environment shows "environment". An unset key is absent. No value ever appears.